The preferences store behind NSDefaultsUtility is reached through static functions, and Sonarbox::placeholderStages() is static as well. This global, static-only access makes it hard to give the preferences a single owned instance that tests and the app share. The tests for sync pause, metered connections, settings screens, sync summaries and coordinator defaults need to keep reading and writing preferences once the store becomes an instance reached through a standard accessor.

Today every test calls NSDefaultsUtility as a bag of static functions, such as boolean, text, number, contains, getUUID and the save and get helpers for library choice and song amount. Sonarbox::placeholderStages() is also called statically. The sync pause test checks the "syncPaused" and "syncOnMeteredConnections" flags straight through those statics. With the store becoming one shared instance reached by NSDefaultsUtility::standard(), those static calls stop compiling. So each call site has to go through standard() instead, and placeholderStages() through Sonarbox::instance().

I am keeping the tests' meaning the same and changing only how they reach the store, so the expectations stay as they are: the pause is remembered in "syncPaused", resuming clears it, and allowing metered syncs sets its flag. I considered keeping static wrappers that forward to the instance. That would hide the ownership again and leave two ways to do the same thing, so I am updating the callers. Other call sites outside these tests probably need the same treatment and still need a look. Because standard() returns the same store the app writes to, these checks should still see what Sonarbox and SyncPause persist. The tests themselves are what pin that down.